The download list's commands are written out twice: once to decide whether each command can be chosen, and once to decide what it does. Adding or changing a command means editing both places, and they can quietly drift apart. The menu and toolbar code also has no way to ask whether a plain numeric command id belongs to the document at all. I want each command to have one place that holds both its precondition and its action, and a simple query for whether an id is a document command. Today's enabled states and behaviour must stay exactly the same.

Right now CommandEnabled and RunCommand are two parallel switches over DocCommand. The first maps each command to a condition: a selection, an active or idle selection, clipboard text, any entries, or the log and history window checks. The second maps each command to its action, and it calls CommandEnabled first. Nothing ties the two lists together. A command added to one switch and forgotten in the other either stays enabled but does nothing, or never becomes enabled. The UI side also cannot tell whether a raw id is ours without casting it and relying on that fallthrough.

Several commands share a condition. Start, OpenFile, ViewSource and DeleteFile all need an idle selection. Delete and Copy need only a selection. So I will name the conditions as a small private enum, Needs, and give each command one entry holding its DocCommand, its Needs value and a function pointer to run. Satisfied(Needs) keeps the existing condition logic verbatim, case by case, so the enabled states cannot change. FindCommand does a linear lookup by int id over a function-local static table. With about nineteen entries a linear scan is fine, and a static local is initialised once. The public static HasCommand is just a null check on FindCommand.

The code suggests two other routes. I could keep the switches and add a default case, or use a map of std::function. A default does not stop the two switches from drifting apart. Captureless lambdas convert to plain function pointers, so they avoid std::function's overhead and keep the table a constant array. Because the lambdas are defined inside a member function, they keep access to private members such as m_ui, Item and the private helpers. The Settings case is too long for an inline lambda, since it opens a ModalScope, shows the dialog, then calls RecountSlots and Schedule. I will move it into a private ShowSettings member and have the entry call that.

I need to watch a few edge cases. RunCommand still checks the condition before running and passes SelectedIndex() in as the second argument, so Copy, OpenFile and ViewSource index a row their Needs guarantee exists. The Log action keeps its own i >= 0 guard even though LogWindow already requires a selection. That matches the old body and costs nothing. An id that matches no entry gives false from CommandEnabled and makes RunCommand do nothing. Satisfied keeps a trailing return false after the switch, as before.

The header has to forward-declare the nested Needs enum with its uint8_t base, plus CommandEntry, FindCommand, Satisfied, ShowSettings and the public HasCommand. The source file gains a cstdint include. Whether the header itself pulls in cstdint for that forward declaration still needs a look. While touching the includes I will fold TargetFile into the sorted engine group. Callers that currently test ids by hand could move to HasCommand, but I will need to check where those callers are.

A test should first check that HasCommand returns true for every DocCommand value and false for an id outside the enum. Next, for each command under the relevant states (no selection, an active row, an idle row, an empty list, clipboard text present or absent, logging on or off, windows free or busy), CommandEnabled should return what the old switch returned. Last, RunCommand on a disabled command should have no effect. Settings should still recount slots and reschedule after the dialog closes.